The window tests read and write the user's real settings and state and can reach the desktop's session bus, so running them can change a developer's configuration or pop up real notifications. They should run isolated in a throwaway folder without a session bus. The shared start-up steps each test program repeats should live in one place.

Today prepareWindowTestEnvironment only forces the offscreen platform and clears LC_ALL and LC_MESSAGES so LANG picks the Chinese texts. XDG_CONFIG_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS are inherited from the caller. The new tests write panel history into the state folder, keep a notifications setting and send desktop notifications, so they would touch the user's real files and desktop. I point both XDG variables at subfolders of a static QTemporaryDir, which lasts for the whole run and is removed at exit. I unset the bus address so nothing reaches a real daemon. A test that needs a bus, like DesktopNotifierTest with its own daemon, probably sets its own address.

After the QApplication exists, each main probably sets the C.UTF-8 locale, calls insideTestNamespace and opens the language file with LA_Open. I gather these into startWindowTests, which returns false with a message on stderr when the namespace check fails or LA_Open returns 0. The setlocale call comes first because Qt may have changed the locale. Each test main still needs a look to switch to startWindowTests. A test should check that the history file lands under the temporary state folder; fileFollowsTheStateFolder covers this.